The crystal-check benchmarks still reach the density model through the process-wide evaluation snapshot. That is the global evaluated model and the crystal cached beside it. Production code now hands a job's inputs around explicitly, so the benchmarks no longer time what a Start actually does and may be reading stale global state. The benchmarks should work from the same job input that a search receives. The crystal-preparation benchmark should measure building the crystal images from that input, and the point-check benchmarks should use the input for both the crystal and the derivative source.

Right now BM_CrystalPreparation calls note_model_change and then global_frame_density_model while timing is paused. It then calls crystal_for_property(RHO) inside the timed region, so what gets measured is whatever the global snapshot does on that call. The two check benchmarks already take a JobInput with take_job_input, yet they still ask the globals for the crystal and for property_derivative_source(RHO). In BM_CrystalCheckShare this mixes sources: the search runs on *input while the crystal and derivatives come from the snapshot. crystal_for_property and property_derivative_source now take a JobInput as their first argument, and evaluation_snapshot.h is going away, so these call sites must change anyway. I drop that include and use loader/job_inputs.h instead.

For the preparation benchmark I take the input while timing is paused and call make_crystal_density(input->model, input->evaluation().prepared) directly inside the timed part. I avoid crystal_for_property here. Depending on how the input was taken, it could hand back the input's existing crystal, and then the timed region would measure nothing. Calling make_crystal_density always builds the images, which is what "preparation" means, and it matches the fallback crystal_for_property uses when the input carries no crystal. The input has to be taken again on each iteration after note_model_change, because otherwise a cached crystal could carry over between iterations. One thing I still need to confirm is what the default take_job_input() includes: the tests pass true when they want the crystal attached. That choice affects whether the check benchmarks build the crystal themselves or reuse the one on the input.

The check benchmarks simply pass *input to crystal_for_property and property_derivative_source, so that the search and the check see the same model. The reported "images" counter stays at atoms.size() - 1. For tests, the existing CrystalCheckTest cases cover it: the crystal's sum over images must still equal the explicit crystal sum, and the crystal must follow the model between searches, now with inputs taken explicitly.